A sample count that is not a power of two is currently accepted whenever it shares a bit with the device's offered counts. For example, 6 or 3 gets through when the device offers 2 and 4. Device settings, colour targets and depth buffers should only take counts the device actually offers. Anything else should fall back to 0, so that no surface is created with a sample count the hardware never advertised.

Today `DeviceBase::SupportedSamples` rejects only counts below 2 or above 16. It then tests `m_caps.sampleCountMask & samples` and returns the count if any bit overlaps. The mask holds one bit per count, so the lookup only means something for 2, 4, 8 and 16. With an offer of 2 and 4, a request for 6 matches the 4 bit and 3 matches the 2 bit, and each is returned unchanged. The engine's reset path in `GR_D3D_Reset` has the same overlapping-bit check against `multisampleMask`, so it keeps such counts as well. I'll make both places accept only exactly 2, 4, 8 or 16 before consulting the mask. Rounding or clamping the value would not work, because the mask cannot express anything else.

For the recording back end, I'll add a test that confirms the caps offer exactly 2 and 4. It then runs 2, 4, 8, 6, 3, 0 and −4 through three paths: `reconfigure` (checking `settings().samples`), `createTexture` with a colour target, and `createDepthBuffer`. Only 2 and 4 should survive; everything else should become 0. These paths probably all route through `SupportedSamples`, but that still needs a look. Negative counts already fail the old lower bound and must still give 0. The reset test in the engine should gain the same kinds of cases, such as 6, 3 and 16, and also check the back buffer's sample count.